Ports on a serial device server (tcp://HOST:PORT or rfc2217://HOST:PORT) need extra response time, because the network adds latency on top of the line. Without it, they time out under the normal serial time-out. Users need a bounded, adjustable allowance that is added to the time-out on such ports only. It should be set in port setup and kept across sessions.

Right now MainSettings has one time-out, clamped between kTimeOutMin and kTimeOutMax, and it is tuned for serial lines. A network-attached line adds round-trip delay, so that time-out is too tight there. I could widen kTimeOutMax instead, but that would change the meaning of the existing setting for serial users. A separate field, netAllowance, is cleaner. It defaults to 200 ms and is bounded by a new kNetAllowanceMax of 10000, kept next to the other limits so the loader, the dialog spin box and the form's Apply can all share one bound.

Stored values must be clamped to 0 through kNetAllowanceMax on load. The allowance is saved under "Net Allowance". The port validator must also keep a tcp:// or rfc2217:// name even though no discovered device has that name. The dialog should enable the allowance control only for network ports. A test should store 99999 and -5 and confirm that loading gives kNetAllowanceMax and 0, and that a tcp:// port survives the reload. Where the allowance is actually added to the time-out in the comm layer still needs a look.